The metal parts on the pedal artwork (the toggle switch nut, the LED bezel, the footswitch hex nut and the panel screws) look like plain shaded plastic. Each one is a smooth two-colour ramp from a light corner to a dark one, so none of them reads as polished metal. The footswitch nut also uses its own pair of colours, so it doesn't match the other parts. All of these parts should look like polished chrome, with the reflective banding real metal shows, and they should share one consistent look across the artwork.

Right now every metal part is filled with litFromTopLeft, which builds a two-stop ColourGradient from the area's top-left to its bottom-right. The switch nut, LED bezel and screw pass chromeLight and chromeDark. The footswitch nut passes its own hard-coded 0xffc9ced4 and 0xff32363c. The result is one even ramp from light to dark. That is the right model for a matte surface lit from one corner. It is wrong for polished metal, which shows the room around it and so has a bright band and a sharp dark band across a curved or faceted surface. The cause is that the artwork has no separate "metal" fill, only this generic lighting helper.

I plan to add a small helper, chrome, that takes only the area. It runs the same top-left to bottom-right diagonal as litFromTopLeft, so the implied light direction stays consistent with the rest of the artwork. It starts at chromeLight and ends at chromeMid, not at the dark colour. Between those it adds a pale grey stop at 0.38, a drop to chromeDark at 0.52, and a recovery to chromeMid at 0.8. The quick light-to-dark change near the middle is what makes it read as reflective. I am keeping litFromTopLeft, since it probably still drives non-metal elements. The alternative was to give litFromTopLeft extra stops, but that would change every surface that uses it, and the fill has to stay separate from the matte one. Taking only the area, with no colour arguments, keeps every metal part identical. That also removes the footswitch's one-off colours. I need to check that chromeMid is already defined with the other chrome colours in this file.

All four call sites swap over: the nut in drawSwitch, the bezel in drawLed, the hex nut in drawFootSwitch, and the screw head in drawScrew. Everything around them stays as it is, including the rim strokes, shadows and screw slot. At the smallest size, a 4.5-radius screw, the bands squeeze into a few pixels. The stops are proportional to the bounds, so it should still look plausible. The LED bezel is mostly covered by the lens, so only its outer ring shows the banding.

Pixel tests are brittle here. A reasonable check is to render each part to an image and sample along the diagonal. The top-left should be brighter than the middle, the middle sample near 0.52 should be the darkest, and the bottom-right should brighten again. That confirms it is no longer a straight ramp. A render of the footswitch nut next to the switch nut should also show they now match.